The data folder lookup treats any folder name that merely contains "build" as a build folder. An executable under "/opt/rebuilder/bin" gets "/opt/re/data". Only a path component named exactly "build" should count. Otherwise the usual fourth-ancestor rule should apply.

Right now `dataFolderForExecutable` calls `lastIndexOf("build")` on the folder string and cuts the text at that offset. A match inside a longer name like "rebuild", "mybuilds" or "rebuilder" therefore chops a name in half, and the result points at a folder nobody meant. The match has to be made on whole path components. So I clean the path, split it on '/', and look for the last element equal to "build". The root is the components before it, joined and given a trailing slash. That keeps the old result for genuine cases: "/srv/build/app/build/x" still yields "/srv/build/app/". The comparison stays case-sensitive, so "Build" still falls through to the ancestor branch.

One edge case is "build" directly under the root. There the leading element is empty and the join yields "", so the trailing slash must turn that into "/". The tests should replace the old "/opt/re/data" expectation, which recorded the bug. They should then pin down several cases: "rebuild" and "mybuilds" falling back to the fourth ancestor, "rebuilder" near the root giving "/data", a real "build" followed by a "rebuild" component, and "/build" at the root.